Reading a line of the usual shape, "<E><A>a</A><B>b</B>...</E>", is on a hot path, and most children are named by a single letter. Today even those children go through the full per-child work: the name is found, a name view is built, and the field and its closing tag are then located and checked in the general way. I want one-letter children of the common form read more cheaply. The fields returned for every input must stay exactly what they are now, and unusual children must still be handled correctly.

Inside the loop over fields, ReadFieldsOfUsualShape already has a shortcut for one-letter names. When p[2] is '>' and p[1] is not '/', '<' or '>', it takes p + 2 as the name end instead of calling TagNameEnd. That is all it saves, though. The child's name view is still built, and the rest of the general path still runs for the child, so the common case pays almost as much as any other.

I want to replace that shortcut with a small inline helper that reads the whole child in one go. It requires at least seven bytes ("<X></X>") and p[2] == '>'. It rejects a letter that is '/', '<' or '>', and it rejects a letter equal to a one-letter element name, so that case stays with the general path. It then finds the first '<' after the opening tag with FindByte and compares the four bytes there with "</X>" in one memcmp. On success it sets field and moves p past the closing tag. On any failure it returns false and leaves p and field untouched, so the existing TagNameEnd path handles the child exactly as before. I prefer this to making the old name-end shortcut longer, because the all-or-nothing contract keeps the general path as the single authority on odd input. The helper uses memcmp, so I need to check that <cstring> is included.

Tests should cover several cases and show the fast path gives the same fields as the general one. These include one-letter children with empty and non-empty fields, and a field containing '<' that is not the closing tag. They also need a mismatched closing letter, a line cut short in the middle of a child, an element named with the same single letter as its child, and mixed one-letter and longer child names.